The page benchmarks time a "checkpoint" of every tab and a "saveworking" of the working copy, and compare each run against a floor: the changed tab and the manifest hashed and written durably. The measured time is unfair today. Each run first builds a large JSON tree for its request body, and the garbage from that tree is left for the request's own allocations to deal with. Real requests never meet that. The in-process checkpoint also no longer builds, because a tab's paragraphs are now a shared list. Both benchmarks should time only the request's own work, with bodies shaped as real clients send them.

Right now `page_checkpoints` and `page_working_copies` do all their preparation inside the timed loop. Each run appends a word to one paragraph of one tab, then calls `page_tabs(p)` to build a nlohmann tree of every tab and dumps it into the body. The timing starts only after that, so the building itself is not counted. But the tree is thousands of small values, and freeing it leaves the heap fragmented just before `run_text` begins. The ratio then reflects the benchmark's own allocation history rather than the request's. The working-copy loop has a second problem: it edits `p.paragraphs` but never refreshes `p.tabs[tab].text`. Whatever `page_tabs` reads from there is probably stale.

I want all the runs' texts prepared before any request runs. A small record per run will hold the tab index, the dumped "tabs" value, and the edited tab's text. One helper, given the paragraph index (20 or 30) and the word ("page" or "typed"), loops `kRuns` times. It edits `p.paragraphs[tab][paragraph]`, rejoins `p.tabs[tab].text`, and dumps `page_tabs(p)` once. All of the JSON garbage is then made and dropped up front. Inside the loop, each body becomes plain string concatenation around that ready "tabs" text. The project path and tab name still go through `nlohmann::json(...).dump()` so they are quoted and escaped. `p.head` is spliced in raw between quotes, which assumes a head is a plain hash string; that needs a look before I rely on it. The head must still be read in the loop, not ahead of it, because each checkpoint moves it.

Keeping the tree but reserving or reusing it would not help. The point is that real clients send text, and the request path is now built around reading text. The reader can look ahead at raw text and pass over bytes, and a tab's paragraphs may be handed on as a list already known from an earlier request. Concatenating strings produces exactly that kind of input without parsing or rebuilding anything per run.

The floor has to follow the stored texts. In `page_checkpoints` it now hashes and writes the prepared run's text, not `p.tabs[tab].text`. That matters because after precomputing, `p` holds only the final state of every tab. Because the loop now walks the prepared runs, the run index becomes `std::size_t`, so `saved_ms` is formatted with `std::to_string(1700000000000 + run)` on that type. The value is the same as before.

`checkpoint_command` builds a `request::TabInput` directly. Its `paragraphs` member is now `canonical::SharedParas`, so I can no longer push into `in.paragraphs`. I will fill a local `std::vector<canonical::ParaInput>` and brace-construct the tab from name, kind and the moved vector. That relies on `SharedParas` being constructible from a vector in that position, which I should confirm compiles.

A check should pin down that the new hand-built bodies parse to the same JSON the old `nlohmann::json{...}.dump()` produced, ignoring member order. That covers the nested "presentation" array for the open tab, the "copy" object, and the closing braces. It should also confirm that every run's text differs from the previous one, since each run appends its own numbered word. Finally it should confirm that the floor writes the same tab text the request stored.